The archive-failure test for a folder that cannot be written breaks when the suite runs as root. It drops to the unprivileged user "nobody", and nobody probably cannot reach the decoder program inside the build folder. The run fails for that reason instead of the read-only archive folder. The test should check the archive error in every build location, not only in some.

When geteuid() is 0, the test switches the child to nobody's uid and gid through ChildOptions. It then runs program("obcb_decoder") straight from the build folder. If a parent of that build folder does not let others pass, nobody cannot even start the binary. The exit code and output then have nothing to do with the "Archive not written: " message the test expects. Changing permissions on the build tree from inside a test would be wrong. A better fix is to copy the decoder into the test's own dir, which is probably reachable by nobody, with std::filesystem::copy_file, and run the copy.

The comment says the program's own code is linked in, so the copy should run from its new place. Whether the test dir itself is traversable by others still needs a look. I keep the copy step inside the root branch, so runs as a normal user use program() as before. The assertions stay the same: exit code 1, the "Archive not written: " message, and no archive.sqlite created under the read-only folder.